When a required keyword is absent from the input file, the run ends with GTFLNA's "File name not found or blank", which is the same message a present but blank name gets. Absent and blank are different mistakes. A missing keyword should be reported as missing, with the keyword and the input file named. The message should also make clear that the run stops before any result file is opened or emptied.

Today a required GTFLNA lookup of a keyword that is not in the file prints two messages. First comes READKEYS' "Keyword not found" line with the input file name. Then comes GTFLNA's "File name not found or blank" with the keyword, which is the very message a blank entry such as BLANK gets. I want the missing case to be named by CKKEYS instead: "KEYWORD MISSING IN THE INPUT FILE", followed by lines for the keyword, the input file, and "THE RUN ENDS BEFORE ANY RESULT FILE IS OPENED OR EMPTIED". The return code stays 1. The READKEYS line stays first, and a blank name keeps GTFLNA's own message.

The test runs the blank case first and clears the output, then runs the missing case. The missing case must match the whole READKEYS-then-CKKEYS text exactly. That pins down that the GTFLNA blank message no longer appears for a missing keyword. Other suites that relied on the GTFLNA text for a missing keyword need updating to look for the CKKEYS header and the keyword line: Frmtst for DATAFIL, SatInfo for SATELL, DatumFile for DATUM and Constants for CONST. The Run choice test also needs a case where a left-out keyword is reported as missing before its value is judged. The Rdldyx table of keywords read per mode probably changes alongside this.